Under next-bar-open timing, the shared-capital portfolio runner has to treat stops and targets the way a single-instrument run does, and today that is not guaranteed. Two rules matter here. A position entered at a bar's open must still be exposed to that same bar's high and low, so its stop can trigger on the entry bar. An exit signalled on the previous bar must fill at the next open before that bar's stop or target can act. If either rule is broken, portfolio results drift from single runs, and users cannot trust a portfolio figure that includes stops. These cases also need table tests with hand-worked values.

The portfolio runner currently shifts next-bar-open signals itself. A signal on bar t becomes an action on bar t + 1, and the kernel is told to fill as if the open were same-bar lookahead. Under that scheme an entry filled at an open and an exit signalled on that same bar cannot share a bar. Exits are also gated on the tradable price of the bar they are stepped on, through `exit_due` and `is_tradable_price`. I am reworking the runner. An entry will be listed on the bar it fills on. An exit will be listed on its own bar and handed to the kernel, which parks it for the next open and waits out a gap by itself. The reason is to get a single run's ordering: a parked exit runs before the bar's stops and targets, and a fresh entry's levels meet the rest of its bar. Keeping the shift and patching the order inside the runner would mean rebuilding, in a second place, sequencing the kernel already has.

That change has edge cases. `signal_events` must fold an exit that lands on the bar its entry fills on into the entry's event rather than emitting two events. The mark needs to track which closes it has seen. The reference runner in the equivalence test has to stop shifting and stop forcing `SameBarOpenLookahead`, and must check entries against bar t - 1 under next-open timing. The header comment on `run` also needs to describe the new order.

This test file is the hand-worked table. Its rows cannot carry a stop yet, and its `instrument` helper only lets me set close and open prices. I will add optional high and low columns to `instrument`, applied only when they are not empty so every existing row keeps its bars. I will also add an optional `StopRule` to `Case`, defaulting to none, and put it into `run_config.config.stop`. Existing rows then build exactly as before.

Two rows pin down the two orderings, each using a fixed 3 % stop, full allocation, 10000 capital and no fees. In the first, the entry on bar 0 buys 100 units at bar 1's open of 100, which sets the stop at 97. Bar 1's low of 95 crosses the stop, so the position sells at 97 on its own entry bar. The expected trade is (1, 1, 97, -300, StopLoss) and the equity stays at 9700 from then on. This row fails if the entry's levels do not see the rest of the entry bar.

In the second, the same 100-unit entry at 100 is followed by an exit signal on bar 2. Bar 3 opens at 98 and then falls to a low of 90, which would hit the 97 stop. The exit must fill at the open first, giving the trade (1, 3, 98, -200, Signal) and equity of 9800. A stop fill at 97 would show up at once in both the trade and the equity. I will also widen the file's header comment so it names stops and targets at the next open among the behaviours it covers.